The Windows side of the test helper that starts a program and captures its output keeps its own private UTF-8 to UTF-16 conversion. That duplicates conversion code the platform layer already needs, and the two copies can drift apart. It also remembers which environment variables were absent before a run by storing a special one-character string in their place. A variable whose real value happens to be that character would be deleted instead of restored. The helper should use the project's shared conversion and restore every variable exactly as it was, without a magic value.

Today `Run` builds the command line by quoting each argument after passing it through a file-local `Wide`, which calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. The same helper converts environment names, values and the working folder. Nearby, the test world is moving away from its own `HostPath` toward shared host helpers (`host::FsPath`, `host::FsText`). I want the process runner to follow the same direction, so I'll include `platform/win32_text.h` and call `win32::Widen` in every place `Wide` was used, then delete `Wide`. That leaves the project with one UTF-8 to UTF-16 routine on Windows, and any fix to it reaches the tests as well.

The environment handling is the second problem. Before starting the child, `Run` reads each variable it is about to override with `GetEnvironmentVariableW` into a 32768-wide buffer and stores either the old text or `L"\x1"` when the length is zero. Afterwards it restores the variable, or deletes it when the stored text equals that sentinel. The sentinel merges two states into one. A variable really set to U+0001 would be removed afterwards instead of put back. "Absent" should be its own state, so `saved` will hold `std::optional<std::wstring>`, and the restore will pass `value->c_str()` when a value is present and `nullptr` otherwise. I prefer this to picking a less likely sentinel, because any sentinel is still a real value someone could set.

One edge case stays as it is. The test is still `length > 0`, so a variable that exists with an empty value is treated as absent and deleted on restore rather than reset to empty. Telling those apart would need a `GetLastError` check. That is a separate change, and I'm leaving the condition alone. The restore loop still runs right after `CreateProcessW`, whether or not the process started, so the parent's environment comes back on both paths.

The edit to `Run` sits inside the `_WIN32` branch, and `<optional>` joins the includes outside that branch. Other callers of `Wide` in this file are worth a check so nothing refers to the removed name. For tests, the useful checks are that arguments containing non-ASCII text reach the child unchanged, and that after `Run` a previously unset override variable is gone again while a previously set one has its old value back.